Readable scripts measure each comment's width with whatever face fontconfig matches for the configured font name, but the player draws with the face libass picks. When the two differ, most often when the named family isn't installed and each player falls back to its own default, widths are wrong and a scrolling comment can run across a top or bottom one. The measured face and the drawn face should be the same. The style should name a family that libass really resolves to that face, so no player's default decides what appears on screen.

Today `TextMetrics` builds a fontconfig request from the font name and bold flag and takes `FcFontMatch` as its primary face. The script header writes `options.fontName` into the Danmaku style unchanged. fontconfig always answers with something, its own best substitute. libass has its own selection and, with no default family set, falls back differently. So when the requested family is missing, or matches only loosely, the widths the lanes are planned with are not the widths drawn. That is how a still comment ends up overlapping a mover.

I could keep patching the fontconfig request to imitate libass, but that is guessing. The reliable source is libass itself. I'll open a throwaway `ASS_Library` and renderer with the autodetected font provider and no default family, as a player that names none would. I'll render a one-line script in a style of the family whose text is "a" followed by a Chinese character. libass announces each face it selects with a verbose message whose format string is fixed. A message callback matches that exact format with `strcmp` and pulls the file and index out of a copy of the `va_list`. The first report is the family's own face, and the last is the face of the Chinese character, a fallback when the first lacks it. libass keeps fonts it has already selected, so every probe needs a fresh renderer, or the second look would report nothing.

Next I need to decide what to name. I read the Latin face's family and full names through `FcFreeTypeQuery` and compare them case-insensitively with the requested name. If one matches, the family is installed and that face is the answer. If none does, the Latin face is just this libass's default, which another player won't share. The face that drew the Chinese text is the one to name instead. In either case I take that face's first family name and probe again to confirm it. It must select the same file and index, and for the not-installed case the Chinese character must land there too. If confirmation fails, I keep the user's name and measure with the Latin face. If libass reported nothing at all, the result carries no file and measurement falls back to the plain fontconfig match.

Each probe renders a frame, so results are cached per name and bold flag behind a mutex. The resolving itself runs under `FontconfigLock()`, since it queries fontconfig. `TextMetrics` gains a constructor that takes the resolved face. It first does the usual setup, then opens the face by file and index and makes it primary, leaving fallback faces as before. If the face has no file, or FreeType didn't initialise, it changes nothing.

The script writer has to resolve the face once and pass the family to `WriteHeader` for the style line. It must also build its metrics from the same face, so the name written and the widths planned agree. The same header work is a natural place for the scroll-time and on-screen cap options that land alongside.

The test should convert a mix of scrolling and top and bottom comments, at several scroll speeds and both wait and drop. It should measure each still event's width with metrics built from the resolved face, then assert that no moving event's span meets a still one's while their rows overlap. It should also check that enough stills and movers appear for the check to mean something.